The helper that starts a private PostgreSQL server for a test lives inside one fault test, so no other test can use it. We now need a record-form test that opens a form against a server that asks for a password. That test should check that the program's own password dialog appears, and it should cover both typing the answer and cancelling. To do that, the server helper has to live in the shared test support code. It must keep its current behaviour: stop and start on request, clean up when a case fails, and clear away servers left behind by a crashed run.

Right now the fault test defines its own server class inline. The constructor builds a folder under /tmp whose name comes from an MD5 of the test program's path plus a kind. It runs pgserver.sh start, optionally with a password. It then takes the printed connection string and appends a quoted password clause, with backslashes and single quotes escaped. Halt and resume call the script only when the tracked state calls for it. The destructor calls stop, and script() records stderr in m_failure when the process fails or runs past its 120000 ms wait. None of this is tied to the fault test's records or targets, so it can move unchanged into the shared support code. The class declaration goes in the header and the bodies go in the source file. The QCryptographicHash and QProcess includes move with it, and the fault test drops them.

I'm moving the class instead of copying it into the record-form test so there is only one copy of the quoting and cleanup rules. One detail changes on the way: the folder prefix goes from "vantorel-faults" to "vantorel-scratch", since "faults" no longer describes every user. The folder is still keyed by program path and kind. Two different test programs therefore can't collide, and a rerun of the same program still reuses, and so clears, whatever a crash left behind. The VANTOREL_PGSERVER_SCRIPT define now has to be visible wherever the support source is compiled, not only in the fault test's target. I still need to check the build file for that. The copy and assignment operators stay deleted, so the destructor's stop runs exactly once.

The new record-form test should confirm that the server starts, or fail with failure() as the message. It should tell the program the server without the password and check that the dialog appears when a form opens. An answered password should open the table. A cancel should show the reason in the error box and leave the form on screen with its table closed. The fault test should pass as before.